The connection's hook for handing over a clock is called SetClock, which reads like a plain value setter. It actually shares a clock that the caller keeps and advances, as the tests do. It should be called UseClock so that the call sites say what really happens.

Today IDbusConnection::SetClock takes a std::shared_ptr<IClock> and moves it into m_clock. GetClock then measures a frame's share and the time of opening by that clock, falling back to the wall clock when none was handed over. The test fakes call it in their constructors: FloodingConnection passes its own m_clock, and FakeDbusConnection passes the bus's clock. The caller keeps its shared_ptr and keeps advancing that clock, so the connection is using the caller's clock, not taking a copy of a value. UseClock says that better than SetClock.

This is a pure rename with no change in behaviour. I am not keeping SetClock as an alias, because two names for the same hook would only blur things. I rename the declaration and update both fakes. Any other caller, including production code if there is one, still needs a grep so that nothing breaks the build. No new test is needed. The existing flooding and fake-bus tests still have to build and pass with the injected clock, and that shows the rename changed no behaviour.